Two word-measurement routines, the stem-thickness estimate and the core-band-height estimate, each work out on their own which whole pixels of a word's box lie inside the binarized picture. Both use the same floor-and-ceiling rounding and the same clamping to the picture's edges, written out twice. This is a maintenance risk: a fix to one copy can easily miss the other. The clipping rule should live in one place so both routines always agree on which pixels a box covers.

Today `stemThickness` and `coreBandHeight` each read the picture's width and height with `pixGetWidth`/`pixGetHeight`. They clamp `box.left` and `box.top` (truncated to int) to at least 0, and `std::ceil` of `box.right` and `box.bottom` to at most the width and height. The two blocks match line for line. I'll move that into one small helper that takes the `PIX*` and the `layout::Rect` and returns left, top, right and bottom in that order. Each caller then unpacks the result with a structured binding, so the rest of each function keeps using the same local names. I prefer a plain struct to a `std::tuple` or four out-parameters because the field names document the order and the call sites stay one line.

The helper must not change behaviour. Truncation still rounds toward zero, so a negative fraction becomes 0 before clamping. Right and bottom may still come out at or below left and top when a box lies off the picture. `coreBandHeight` already rejects that case. `stemThickness` has no such check in the lines I touch, so I keep its loops as they are. Both callers return 0 on a null `PIX*` before calling the helper, so the helper can assume a valid picture. A test should pin down boxes with fractional edges, boxes that reach past each border, and a box entirely outside, and check that both measurements return what they did before. Any other place in the project that clips a box by hand could probably use the helper too, but that needs a separate look.